Several end-to-end test files each define their own copies of the wait bounds (start, exit and screen timeouts) and of the folder list's top-edge positions on the installer's screens. They can drift apart. These values should live in one shared place so every test uses the same bounds.

This test file declares StartTimeoutMs, ExitTimeoutMs, ScreenTimeoutMs, ListTopOnSelectionScreen and ListTopOnCompletionScreen at file scope. It also carries the note that without a window manager a window's destruction waits about 2 s. At least two other test files repeat some or all of these values. The shared header already holds the installer's control positions, such as BeginButton, ExitButton and FinishButton. The timeouts and list positions belong beside those, so I am moving them there with the explanatory comment, including why the completion screen puts the list at 1000.

Once the header defines them, the local definitions would clash or shadow, so I am deleting them here and in the sibling files. RunTimeoutMs stays local because only one file uses it. I still need to check that each file includes the header and uses the names in a scope that reaches them. The values do not change, so the existing tests are the check: they should build and pass as before.